Exporting a damaged log into a new log file copies the readable entries, but nothing in the result shows that entries were lost. Someone reading the written log cannot tell it has gaps. The written log should say, at each point where entries are missing, how many there were.

The export test for a damaged source currently writes the log, reads it back and checks only that the entry count lies between 778 (the first page at least) and 2000. Export is being changed so that a log written from a damaged source gets a text entry, with status kStatText, in place of entries the walk could not read. Those entries carry the missing count. Once that happens, the raw size of what is read back no longer counts only real entries, so the bounds have to apply to the entries that are not text.

In the test I count the entries with stat equal to kStatText using std::count_if. I keep the 778 and 2000 bounds on the remaining entries and require at least one text entry, since this source is damaged and loss has to show up. For kStatText I need the status_codes header. The finer checks, such as whether the counts in those entries add up to what was lost, probably belong in the fault tests that know exactly how the file was damaged. This test should only pin down that a note is present and that the real entries are still there.